When a received file's folder path is refused partway through, for example because one of its folders is a link, the receive folder still names the location of its last successful step. Error messages then point at the wrong place. The folder should always name the full intended location.

Today RecvFolder::Enter resets Here to Root and then walks the requested folders. It appends each part to Here only after that part has been opened and HereFd moved on. When a part is refused, the early return leaves Here at Root or at a partial prefix. PathOf then reports a path the sender never asked for. A link named "sub" refused at the first step makes everything look as if it sits directly in the root. I could append the part on every failure branch before returning, but Enter has several return points and one would be easy to miss. Building Here from all the parts before the walk starts is simpler. It also gives the same name whether the walk succeeds or fails. An empty list still leaves Here at Root.

The test should make the refused part the first of two, for example "sub" then "x". That way it shows both the blocked folder and the one after it appear in PathOf("y"), while Enter still returns false. The existing case that creates new/deeper and opens b.txt there should keep passing, which confirms the successful walk is unchanged. Any code that uses Here while Enter is still walking probably needs a look, because Here now holds the full path from the start.